The daemon serves the default system, but nothing is done with the clock mux configuration under hardware/clockmux/config/FixedSystem. The status side does not reflect the configured muxes, and `show muxes` cannot report them. The agent should mirror each configured mux into hardware/clockmux/status/FixedSystem, keeping its control register, bit mask and access method, so operators can see the mux setup.

Today the end-to-end daemon test brings up the default system, checks `show sinks` and the tundra GPO relay, and stops there. The agent gets its mux config and status directories at mount time but keeps nothing watching them. I am adding a monitor state machine owned by the agent. It follows the config directory and mirrors every entry into the status directory, and it programs registers through the clock mux Ham when a source is selected. The agent test covers the monitor's lifecycle in detail, so this daemon test only needs to prove the outcome through the real CLI.

The test should parse both `get` outputs and require muxStatus to have exactly as many entries as muxConfig. For each mux it should compare controlRegister, bitMask and muxAccessMethod by name, so a mux whose fields differ fails with its name. It should also pin one `show muxes` row for synceMux: register 0x20, mask 0xf0, method 0, a dash for the source column, and a trailing 0x01. That fixes the column layout and hex formatting exactly. I still need to confirm the default system really defines synceMux with those values.